Loading a method by its position in the PC's list can return the wrong content. When a PC saves a method and loads it back straight away, the save may still be waiting on the card's writer, so the load reads the old file or none at all. The load also touches the card while holding the model lock. A load by position should give exactly what was last saved, whether or not it has reached the card yet. It should read nothing for a file whose removal is pending, and it should never wait on the card while the model is held.

Today `ReadMethodByIndex` takes the file system and hands it to `ReadMethodAt` together with the panel's `MethodIndex`. The index only gives the file name at that position, and the text is read from the card. Saves do not go to the card directly. `SaveMethod` passes the text to `WriteIniFile`, which queues it on the card's worker, and only when the write lands does the callback call `panel.MethodFileLanded(chosen, name)`. So between queuing and landing, a load by position reads whatever the card still holds. That is the previous version, or nothing if the file is new. A PC that saves and loads in one go under the model gets stale values. The read is also card I/O done while the model mutex is held.

I want the load to need no file call at all. The index already scans every file in `ScanMethodFiles`, reading the content to get the method name. It can keep that content alongside the name in each entry. An entry that cannot be read keeps its file name with an empty name and no text. From then on, every place that tells the index a file changed has to pass the new text too. `SaveMethod` builds the text once and captures it in the landing callback, so `MethodFileLanded` gets the name and the text. Both `CleanMethodFile` variants pass the clean method's text, via `Changed` and `MethodFileLanded`.

Kept text only covers writes that have landed. For the window before that, the load has to look at what is still queued on the `FileWriter`. A queued save of that file wins over the kept text, and a queued removal means the load yields nothing. The new function that builds the read from the index and the writer marks it opened and probably checks the queue first, then falls back to the entry's text. The index also has to be read at the position as it will stand once queued removals land. I considered flushing or waiting on the writer before loading, but that blocks the model on the card, which is exactly what I want to avoid. Reading the card is what produces the stale result in the first place.

The callers change shape. `ReadMethodByIndex` drops the file-system argument, and the existing load tests are updated to match. One fault-injection case loads by index right after loading a file by name. It now has to `Rescan` the index first, because the load no longer reads the card and would otherwise see an index without that entry.

The edge cases are these. The file vanishes from the card behind our back, and the load must still give the kept or queued text. A position beyond the last entry still only resets the slot, with no parameter writes and "ReadMethod: Finished" printed. A delete is queued but has not landed.

The test should pin these down under the model lock, with the writer held on a gate. A load gives the on-card waiting time "2". After a save of slot 4 with "9" is queued to file "1", deleting that file from the card still loads "9". After the gate opens and the writer stops, the file exists. Removing it again still loads "9" from the kept text. A second run then queues `DeleteMethod` at position 0, and a load under the lock writes no waiting time. Once the writer stops, the index count is zero. A scenario test on the PC side checks the same thing end to end: save again, load by listed position before the write lands, and load again after it has landed.